The sweep that clears temporary files left by a writer killed mid-write deletes too much. A user's file that only looks like one of ours, such as "relatorio.tmp2024-05", a copy beside a non-XML file, an old name without a writer number, or a symbolic link with a matching name, can be removed when it is old or when no process has that number. The sweep should delete only files our writer could have made, for the kind of file the caller asks about, and never a link. It should also say which files it removed.

Today IsTempFileName takes anything after ".tmp" of the form digits, dash, digits, with each part at most nine digits. It also accepts a name with no dash at all if the base ends in ".xml", which covers files written by earlier versions. RemoveAbandonedTempFiles walks the folder and skips entries that are not regular files using it->is_regular_file. It parses the name and removes the entry when the writer's process is gone or the file is older than the age limit. It returns only a count.

That is too broad. "relatorio.tmp2024-05" parses as writer 2024, and once no process 2024 exists it gets deleted. Our writer never prints "05", because it prints plain numbers. A dash-less name like "eSocial-sit.xml.tmp123456789" names no writer, so the only grounds for removing it is age, and age alone says nothing about whether we made it. The sweep also ignores which final name the temporary file belongs to, so a "copia_folha.tmp…" beside a spreadsheet can be swept by a caller that only writes XML. Finally, is_regular_file follows links, so a link named like a temp file and pointing at a regular file passes the check and is removed.

On names, I'll drop the dash-less form entirely and require both numbers to be written the way the writer prints them. That means decimal digits, at most nine, and no leading zero unless the number is "0" itself. A pid of 0 is still refused afterwards. "copia_folha.tmp2023-12" still parses, since the pattern really matches, but the sweep now takes a suffix such as ".xml" that the part before ".tmp" must end with, and it must be strictly longer than the suffix. The older rule also rejected "eSocial-sit.xml.tmp" without digits, and that stays rejected.

For links, I'd rather not trust directory_iterator's cached status. I'll open the folder as a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, so I look at the entry itself, then remove it with unlinkat against the same descriptor. If the entry is swapped for a link between check and removal, only the link goes and never its target. Because names without a writer are gone, an old file is now removed only when its writer number parses. The liveness check can lose its pid > 0 guard, since IsTempFileName already guarantees that.

The function will return the vector of removed paths, so callers can report or log what was cleared. Every caller of RemoveAbandonedTempFiles needs a look: they must pass the suffix they care about and adapt to the new return type. The test still calls it with just a folder for the missing-folder case, so the header needs a default for the suffix. If the folder cannot be opened, the result is an empty list.

The name test should pin the leading-zero cases ("tmp2024-05", "tmp042-5", "tmp0-5"), ten-digit writer and random parts, an underscore separator, the now-rejected dash-less forms, and the pattern-valid "copia_folha.tmp2023-12" with pid 2023. The sweep test should show that these all stay: a recent file of the running process, dash-less old names, a wrong-suffix file of a dead writer, and a link with a dead writer's name pointing at "notas.tmp". It should check that the link is still a link and the target still reads "x". Only the killed writer's leftover and an old file of the running process are removed, and the returned names should match those exactly.